Copying a shapefile record by record in `transfere` is slower than it should be. Each record is fetched and copied through separate calls from outside the shapefile class. The copy should run faster while keeping the same output, the same per-record checks and errors, and the same ability to stop midway.

Today `transfere` loops k from 1 to `registos`. For each record it calls `verifica_paragem`, then `Shp1.go_to_record(k)`, `antes`, the check that fails on more than 32767 parts, and `Shp2.copia_registo` with the `funcao_xy` that rewrites coordinates. Every record crosses back and forth between the loop and `ShapeFiles`, so the compiler cannot optimise reading and copying together.

I want the loop inside `ShapeFiles`, in a `[[gnu::flatten]]` `copia_registos`. It reads each record with `le_registo`, reports problems with `recusa_registo`, calls a per-record callback, then calls `copia_registo`. The callback uses the same `void*` plus function-pointer shape as `funcao_xy`, not `std::function`, to keep the call cheap. `le_registo` moves out of its current spot, probably so it can be inlined; where it ends up needs a look.

In `transfere` the callback sets the outer `k`, because `falha_partes` and later error text probably rely on it. It also runs `verifica_paragem` and `antes`, since stopping still works by throwing. The new loop bound is `record_count()` rather than `registos`, so I must confirm they agree. Tests should check that output files match the old ones, that a bad record or too many parts fails at the same k, and that a stop request still interrupts the copy.